When the app is launched with a folder path as its first argument, for example from Explorer's "Open with" or from a script, the path is ignored and the default index page opens. Such a folder should be analysed straight away on the TreeSize page. An explicit --url should still decide the first page. A path that does not exist should be logged and otherwise ignored.

Today MainContextImpl's constructor looks only at the kUrl switch for main_url_ and falls back to kDefaultUrl. Positional arguments are never read, so a folder passed on the command line goes nowhere. The analysis pages take their folder from selected_folder, which the folder picker normally fills in. I want the startup path to fill that same value, so the TreeSize page behaves as if the user had just picked that folder. I'll keep the path handling in the folder_analysis rules code, next to the dialog logic, rather than inline in the constructor. That way it can be tested on its own.

The helper takes the first argument, makes it absolute with GetFullPathNameW, and checks that it is a directory. It returns an empty string, with a LOG(ERROR), for a missing path or a file. It also strips trailing backslashes so the result matches what the picker produces, but leaves a drive root like C:\ intact. The constructor then sets selected_folder whenever the helper returns a path. It switches main_url_ to kStartupFolderUrl only when kUrl is absent, so an explicit --url still wins. Tests should cover a relative path, a path with trailing backslashes, a bare drive root, a file path, a nonexistent path and having no argument at all.